When the ARP table cannot be changed because the right is missing (for example, the ARP helper refuses), the tool reports only the system's generic text for the error code. That text does not say what is actually wrong. Adding or deleting an entry should report the library's own explanation when one exists, and should fall back to the system's text when none is available.

Right now TARPManager::ChangeEntry calls the library's create or delete member. On a non-zero code it passes the code to ReportError under the operation name. That code raises or returns false depending on RaiseErrors. On Linux, changes to the neighbour table now go through the ARP helper program, so a refusal probably comes back as EACCES. The system text for EACCES says nothing about CAP_NET_ADMIN or the helper. I am giving TIPHelperLibrary a LastErrorText function that the backend can fill with its own text for the thread's last failed change. When RaiseErrors is set and that text is non-empty, ChangeEntry throws EARPException with that text and the operation. Otherwise it goes through ReportError as before. I keep the check optional, because libraries that never set the member must behave exactly as they do today.

The test in this file replaces CreateIpNetEntry and DeleteIpNetEntry with functions that return EACCES, and LastErrorText with one that returns a captured string. It should pin down four things. Both "CreateARPEntry:\r\n" and "DeleteARPEntry:\r\n" carry the library's text. With RaiseErrors off, the add just returns false. After the string is cleared, the message falls back to SystemText(EACCES, "0000000D").